The wiring view's dot painting is not covered by tests. A test should check that, for several strip types, the dots fall at the expected positions and that everything drawn stays inside the item's bounding rect. Otherwise dots could silently move or paint outside the item and leave stale pixels.

The existing test checks the row text layout of the wiring item, such as where "R3:1" and "R4:1;R4:2" sit. It says nothing about the dot shapes, and those move when the strip type changes through panel->setModelAndStripType. The strip-numbering comment says "30" is counted from the bottom up, so the dot positions depend on the strip, and an error there would not show up in the text comparisons. I am adding a loop over three strip types (9, 2, 8). For each one I paint into a fresh boundtest::PaintRecorder, take the "ellipse" shapes, and compare the centres of the first and last dot against exact expected points.

I also check that every recorded shape's normalized bounds united with wiring->boundingRect() leaves that rect unchanged. Normalizing handles shapes recorded with negative width or height. If a dot escapes the rect, probably the paint code or boundingRect itself needs fixing so the check passes. Values like 1240.2 and 82.68 are compared with QPointF's fuzzy ==, so any fractional rounding in the layout has to stay stable.